The status build metrics currently measure wall-clock time on the event loop, so a busy or descheduled machine makes a build look expensive even when it cost little. The build duration and longest-slice gauges should report only the loop thread's own CPU time, and their help text should say so.

Today StatusFeed::Slice stamps Steady::now() before and after each Step (and Finish, on the last slice). It adds the difference to buildingSeconds_ and keeps the largest in buildingLongest_. Those values feed LastBuildSeconds and LongestSliceSeconds, which this metrics writer exports as kel_status_build_duration_seconds and kel_status_build_slice_max_seconds. Steady-clock time includes any time the OS gives the thread away, so on a loaded host the gauges inflate for reasons unrelated to the build's own cost. I switch the measurement to the loop thread's CPU clock, which clock_gettime exposes as CLOCK_THREAD_CPUTIME_ID. I read it as double seconds so the accumulation and max logic stays the same.

This changes what the numbers mean, so the help strings here and the StatusFeed header comments must say "CPU time". Otherwise dashboards misread them. A test should check that both gauges stay non-negative and that the longest slice does not exceed the total.